The content model, along with the code that uses it, still carries inherited type names and header spellings: CProgData, CFonetItem, CFonetMenuItem, EContentError, and headers such as "content/Cprogdata.h" and "core/Textencoding.h". They are hard to read and clash with the rest of the codebase. Move everything to the project's plain naming. The dump tool's JSON output and its error handling must not change.

The dump command includes "content/Cprogdata.h" and "core/Textencoding.h" and builds a CProgData. It loads "menl.dat" into it and catches EContentError, writing the error as a JSON object and returning kExitBadFile. Its helpers (ImageSize, Entry, Entries, MenuItem) take CFonetItem or CFonetMenuItem and read name, fileName, image and children. The project-wide rename gives these types new names: ContentSet, ContentItem, MenuGroup and ContentError, with headers "content/ContentSet.h" and "core/TextEncoding.h". This file only has to follow along. I change the types and includes and leave the bodies alone, so every JSON key and the Cp1250ToUtf8 conversion stay exactly as they are.

I won't keep typedef aliases for the old names. The same rename already touches the check tool, the fuzzer and the benchmarks, and aliases would keep the old names alive forever. MenuGroup derives from ContentItem, so anything that treats a group as an item still works. I still need to check that MenuItemAt, LoadFromFile and ContentError::what keep their signatures under the new names. The check is that the build compiles everywhere, plus a dump-output test comparing JSON from a known content file before and after, including the error object for a malformed file.